Running `korvex --help` or `korvex --version` starts the full-screen program today instead of answering. Users need a plain usage text from `--help`. It should cover the M option, the data files the program reads from the current directory, and how KORVEX_PRINTER picks where output goes. `--version` should print the program name and version. Either option prints its answer and nothing else, without taking over the terminal.

Today AnswerInfoOption is a stub that ignores its arguments and always returns false, so the caller never gets to answer an information request. I'll make it look only at argv[1]. If there is no argument, or argv[1] is null, it returns false. An exact match on "--help" writes the usage text to the given stream and returns true, and an exact match on "--version" writes the program name, a space, the version and a newline. Anything else, including "M" or "/M", returns false so normal start-up goes on. I compare through a string_view so this needs no allocation.

The name, version, family and edition strings come from shell/product.h, so the text stays in step with what the rest of the program reports and nothing is typed twice. The usage text names the 80 x 25 terminal, ERRORS.DAT and MANUAL.DAT, and the three KORVEX_PRINTER forms: unset or empty, a path, or a leading pipe. Tests should cover argc of 1, an empty argv[1], the exact output of --version, --help starting with "Usage:", and M or an unknown word returning false while writing nothing to the stream.